The CLAP adapter's naming is muddled. The raw C-layout mirror structs (host, plugin, factory, events, process) sit in `zalt::clap`, while the adapter's own entry points (`ClapEntryInit`, `ClapEntryFactory`, `ClapDescriptor`, `ClapEntryDeinit`) sit loose in top-level `zalt`. Readers and callers cannot tell ABI plumbing apart from our wrapper code.

The raw ABI types should live in their own nested namespace, and the adapter's entry points should sit with the rest of the CLAP code. Every consumer should still build and behave exactly as before, including the benchmark that hosts the plug-in in-process, the test host and the fuzzer.

The benchmark hosts the effect through the real CLAP entry rather than a shortcut. It aliases `clap` to `zalt::clap` and builds a static `kBenchHost` from `clap::Host` and `clap::kVersion`, using two stub callbacks marked `ZALT_CLAP_ABI`. It fetches the factory through `zalt::ClapEntryFactory(clap::kPluginFactoryId)` and creates the plug-in with `zalt::ClapDescriptor(0)->id`. From there it drives `process` with hand-built `clap::AudioBuffer`, `clap::EventParamValue`, `clap::InputEvents`, `clap::OutputEvents` and `clap::Process` values. `main` brackets everything with `zalt::ClapEntryInit` and `zalt::ClapEntryDeinit`.

The adapter is being reorganised. Its implementation moves into `namespace zalt::clap`, and the mirror structs move one level down into `zalt::clap::abi`, so inside the adapter a bare `abi::Plugin` reads clearly as the C struct. After that move, every CLAP type and entry function the bench uses stops resolving. `clap::Host` becomes `clap::abi::Host`, and the entry functions become `zalt::clap::ClapEntry*` and `zalt::clap::ClapDescriptor`. The test host and the fuzzer get the same treatment.

I'm keeping the existing `namespace clap = zalt::clap;` alias and spelling out `clap::abi::` at each use. I could add a second alias straight to the ABI namespace, or a using-directive, and the lines would be shorter. But the test host and fuzzer write `clap::abi::` explicitly, and matching them keeps the split visible at every call site. A using-directive would also blur exactly the distinction this reorganisation is meant to draw. The entry calls are written fully as `zalt::clap::ClapEntryFactory` and so on, which makes it plain they are adapter functions, not ABI symbols.

A few details need care. The captureless lambdas assigned to `events_.size`, `events_.get` and `sent_.tryPush` must convert to the struct's function-pointer types, so their parameter types must name `clap::abi::InputEvents`, `clap::abi::OutputEvents` and `clap::abi::EventHeader` exactly. The stubs `NoExtension` and `NoRequest` keep their `ZALT_CLAP_ABI` calling convention and only change parameter type. `kBenchHost` is aggregate-initialised positionally, so the field order must not change; only the type name and `kVersion` qualification do, plus re-alignment of the initializer. The event header uses `clap::abi::kCoreEventSpaceId` and `clap::abi::event_type::kParamValue`. `zalt::kDrive`, `zalt::PluginBase` and `zalt::CreateZaltEffect` stay where they are. The `#if` sections lower in `main` still need a look for any remaining CLAP references.

Beyond this file, every consumer of the adapter has to follow: the test host's `ClapModule` and `TestHost`, the fuzz driver's event builders and `Process`, and the adapter sources themselves. Any other tool that includes the CLAP headers probably needs the same rename. A missed site fails to compile rather than misbehaving, which makes the sweep mechanical.

Testing should pin down that nothing observable changes. The bench must build in every configuration that enables it, including the one that compiles the `#if` branch. Running it should still create, activate and process the plug-in through the factory with the drive parameter event delivered on the first block. The existing CLAP tests through `TestHost` and the fuzz target should pass unchanged, since only names moved. A quick check that the exported `clap_entry` symbol is still found by `ClapModule` would confirm the namespace move left the C entry point alone.